The test fake for running external tools always hands back one canned result and never produces anything. The code is starting to report when a texture or shape conversion leaves no output file. Tests need a way to mimic a tool that writes, or fails to write, its output, per call.

Right now FakeProcesses::Run records the command line and working folder in runs and returns the fixed result member. That is enough to check which commands were issued. It is not enough for code that checks afterward whether the tool actually created its output file. New messages are arriving for exactly that case: no output from a texture or shape conversion, a failed Unicode or binary conversion, a tool that would not start. A test for those paths needs the tool to write files, or not, depending on which call it is. I add an optional std::function hook that receives the recorded Call.

I keep result as the fallback when the hook is empty, so existing tests stay unchanged. I call the hook after recording the call and pass runs.back(), so the hook sees the same data the assertions see.

Tests should pin down three things. With the hook unset, the canned result still comes back. With it set, the hook's ToolRun is returned and any files it writes are visible to the caller. The missing-output messages fire when the hook writes nothing.